The banner fetches its page on a thread of its own, with a separate curl handle that is built fresh for each fetch. A polling timer then gathers the result. Every other network call in the GUI is about to run on Qt's event loop, and the banner should fetch the same way: it must never block the window, and a fetch still running when the banner goes away must simply be dropped.

At present BannerView is given a Fetch callable that runs on a worker thread and returns an HttpResponse. The banner keeps a shared Pending record and a QTimer, and Collect polls that record until the result arrives. Loading() reports whether m_pending is set. The app's main and the tests build that callable as a new CurlHttpClient(UpdateCheckLimits()) for every call. With a TransferEngine now driven by a QtEventLoop, the thread, the shared record and the timer are all unnecessary. I plan to pass BannerView a TransferEngine pointer and keep a transfer id (zero means idle) plus a buffer for the body as it arrives. Loading() then becomes m_transfer != 0. A null engine leaves the banner empty, so MainView can default it to nullptr.

Drop() cancels any transfer that is in flight. The destructor calls it so that no callback lands on a dead widget, and Load probably calls it before a new fetch so a stale body cannot overwrite a newer one. MainView's constructor and its header need the new parameter, and main passes &engine. The banner test should check that Loading() is true immediately after Load, for both a missing page and a real one, and then that the page's links go to the browser.